Loading a holiday rule file has several gaps. A relative path in a batch program is not read from that program's folder, and messages are always in English. Pointing the loader at a FIFO or a device can make it hang. A huge file is not refused. A set that leaves no working day at all is accepted. Loading should never wait, should refuse such files with a clear message in the interface language, and should refuse sets that leave no working day.

Today LoadHolidaySet takes only a name or path and an error string. A relative path is therefore resolved against the current folder, whatever the batch program's location. The parser's result carries its error as a finished English string. The parser side now reports a HolidayFault enum with details instead. So I give the loader a small context carrying the language and the program's folder, defaulted so existing callers stay valid. I also expose HolidayFaultText to render a fault in any language. I probably refuse FIFOs and devices by checking the file type before opening rather than after, since opening a FIFO can block. I cap the size at 1 MiB and report folders, loops and permission failures in the same one-line form.

A set can also be fine on its own yet leave no working day once combined with a particular weekend. The batch WorkdaySetting therefore builds the next calendar, asks HasWorkday, and refuses with NoWorkingDayText. That is why this text is a separate function. Tests should pin a whole-year set being refused with NoWorkingDay, and stepping across a stretch of years with no working days.